The onboarding stage geometry code no longer matches the project's formatter settings. Some expressions are wrapped across lines even though they would fit on one, a few returns and ternaries run past the column limit, and short `for` loops keep their bodies on the same line. Running the formatter over these sources therefore produces changes. That noise ends up in unrelated diffs and makes real edits harder to review. The goal is for this file, and the related model, benchmark and test sources, to be exactly what the formatter produces, with no change to behaviour.

Most of the stage geometry functions build a `Placement` through `at(x, y, alpha)` with fairly long arithmetic arguments. Today those calls are wrapped by hand. In `tagline`, `instruction`, `continueButton` and `hearRow`, the arguments are split across two to four lines, aligned under the opening parenthesis. The same hand-wrapping shows up in the `micFade` initialiser in `partnerCard`, the `marks` table in `partnerLineState` and `shrinkX` in `flyingTile`, all of which would fit on one line. Other lines go the opposite way and run past the limit. These include the `partnerHeightKey` return, and the mac/non-mac ternaries that return the instruction strings in `instruction(bool, bool, bool)` and `instructionSub`. Finally, the loops in `tiles` and in `frame` have their bodies on the same line as the `for`.

The cause is probably drift: the code was written or edited without the formatter being run, or against slightly different settings. The current configuration clearly wants loop bodies on their own line. It still lets a short `if` keep its statement on one line, as in the `dim` assignments in `partnerCard` and `if (saidInHead) return ...`. Those lines have to stay as they are, so I can't apply a blanket "always break bodies" rule by hand.

That is why I run the formatter over the file rather than hand-editing toward what I think the style is. Hand-editing would likely get the break points and continuation indent slightly wrong and need a second pass. Letting the tool decide also explains the less obvious layouts. For example, `instruction`'s `at(` call breaks right after the parenthesis and puts all three arguments on one continuation line. `continueButton` and `hearRow` instead break after `Placement p =`. Those are the tool's penalty choices, not something I want to debate line by line.

The main thing to watch is that nothing but whitespace and line breaks changes. The spring and easing expressions, such as `18 * (1 - spring(a - 5.8, 1.3, 0.74, s.reduce)) - 40 * moved` and `14 * (1 - spring(s.age(M::yEnd) - 0.1, 1.3, 0.74, s.reduce))`, must stay token-for-token identical, including operator grouping. Otherwise an animation would shift subtly. The user-visible strings in `instruction` and `instructionSub`, and the `"her."`/`".true"`/`".false"` pieces of the height key, must stay byte-identical, because the key is presumably looked up elsewhere. The brace-initialised `marks` array only collapses onto one line and keeps its three pairs in order.

The same drift exists around this file, so I'll format the related sources in the same pass. These are the onboarding benchmark, with its `ago` lambda, the `names` table and its one-line loops; the stage model, with `markNames`, `rowStyle`, `tileList` and the signal loop in `setFlow`; and the geometry tests, with the `at` helper loop, the `layers` lambda and the long `LayerCase` rows. Doing these together avoids a follow-up that just reflows the neighbours. In the name tables, only the column alignment and line breaks change, not the order, which matters because the tables are matched to `StageMark` by index, and the `static_assert` on the count remains in place.

No new test is needed, since behaviour is not supposed to change. The existing stage geometry and layer-table tests should pass unchanged, and the benchmark should still build and run, which together pin down that the arithmetic and strings survived. The real check is a dry run of the formatter over these files reporting nothing left to change. It is worth keeping that check in the project's usual workflow so the drift doesn't come back.